Saving a picture from the main window and saving the chart from the Tonight window should behave the same, and today they don't share one path. Only the main window's save has the careful handling: a typed .png, .svg or .pdf picks the format whatever filter is chosen, a bare name gets the chosen filter's ending, any other ending also gets the filter's ending added, and the replace question is about the name actually written. The Tonight chart's save should get the same behaviour. Both windows should stay consistent as the file-type choices grow, and their texts should remain translatable.

Right now `MainWindow::askSavePicture` builds its own non-native `QFileDialog` with five translated filters: PNG, SVG, PDF, and print-colour variants of SVG and PDF. A `suffixOf` lambda maps each filter string to "png", "svg" or "pdf". The dialog starts on the PNG filter with "sky.png" and changes its default suffix when `filterSelected` fires. After it is accepted, the code reads `selectedNameFilter` and the first selected file. If the name has no known ending (checked case-insensitively by `typedEnding`), it appends the filter's suffix. Then it asks its own replace question, because the dialog's question was about a different name. Print colours are chosen by comparing the selected filter against `svgPrint` and `pdfPrint`.

All of this sits inside one window. The Tonight window has its own save button, and it probably does its own `QFileDialog` work, so it drifts from this behaviour. Knowing the format by comparing translated filter strings is also fragile: every caller has to keep those exact strings around just to compare them.

My plan is to move the dialog and the name resolution into a shared helper in app/savedialog.h. It takes a parent, a title, a start folder, a default file name, and a list of file types, each a filter label paired with its suffix. It returns the final name, or an empty string if the user cancels, and reports the index of the chosen type through an out parameter. With an index, the main window decides print colours by position: everything from index 3 onwards is a print-colour type. I considered returning the filter string, but that keeps the string comparisons I want to get rid of. Passing just suffixes would lose the print-colour distinction, since two types share "svg" and two share "pdf". The cost of using an index is that the list order matters, so I'll keep the constant that marks the first print-colour type right next to the list and comment it.

There are edge cases the helper must keep. A name like "sky.old" still gets the filter's ending added, and the replace question for that new name must still be asked. An uppercase ".SVG" still counts as a typed ending. When the typed ending differs from the filter, the file format follows the name, but the chosen index still follows the filter. So "x.pdf" typed under "SVG drawing, print colours" still saves with print colours. That matches the current behaviour and I'm keeping it. On cancel, `askSavePicture` must still call `releaseAnimation` and return. The save folder is still taken from the returned name's absolute path.

Other changes go with this. The Tonight window's `askSaveChart` should call the same helper, so its file include changes from `QFileDialog` to `QDir` plus the new header. Its fixed strings are moving to `tr` anyway, so its filter labels can be translated like the main window's. The new source file needs adding to the build. This file may no longer need the `QFileDialog` include, which I still need to check, and `typedEnding` moves into the helper's source.

For tests, the name resolution is the part worth pinning down, ideally as a pure function apart from the dialog. It should leave a name with a typed .png/.svg/.pdf (any case) unchanged, add the suffix to a bare name, add it to a name with an unknown ending, and return the filter index unchanged. The main window's mapping should also be checked: indices 0 to 2 give normal colours and 3 and 4 give print colours.